The offline renderer's source does not match the project's formatting style. Several statements run past the column limit: the Ffmpeg command in finishVideo, the progress line in showProgress and the summary in printSummary. One error message is split at a different point than the formatter would choose. These lines need to be rewrapped so the file comes out of the formatter unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same ffmpeg arguments, the same progress and summary text, and the same error message.

Right now the renderer code works, but its layout has drifted from what the formatter produces. In finishVideo the whole `Ffmpeg::command({...})` call sits on one line together with its declaration. In showProgress the `clockText(...)` argument is packed onto the same line as the format string. In printSummary the stream chain is broken after the cast expression instead of before it. The message in renderFrames that reports the failed `screen.create` has the opposite problem: it is split earlier than needed, after `" x "`. All of this probably comes from hand edits that were never run through the formatter. The neighbouring files show the same kind of drift, such as the member comments in the renderer's header and the argument list in FrameWriter::openVideo, so I am normalising those as well.

I am taking the formatter's wrapping exactly as it comes out rather than choosing my own breaks. A hand-picked layout that looks nicer would be reflowed again the next time someone formats the file, and that churn is what I want to avoid. For the `std::vector<std::string> args = Ffmpeg::command(...)` statement, that means breaking after the `=` and indenting the call. Breaking inside the initializer braces would instead spread the argument pairs over several lines. In the stream chains the breaks go before a `<<`, so each continuation line starts with an operator.

The only real risk is changing behaviour by accident while moving text around. Every string literal has to stay byte-for-byte the same: "kestrune: cannot create the off-screen picture of ", " pixels", "  demo %s.%02ld  %.1f fps", " s of demo time". The snprintf arguments must keep their order, with the clock text first and then the hundredths expression `(steps % FrameTimer::StepsPerSecond) * 100 / FrameTimer::StepsPerSecond`, then `fps`. The ffmpeg argument vector must keep "-i", videoPart, "-i", trackPart, the two "-map" pairs and "-c:v" "copy" in the same sequence. Only whitespace and line breaks may change.

To verify this, running the formatter in check mode on the file should report nothing, and a diff that ignores whitespace should come out empty. A render to a PNG folder and to an .mp4 should print the same progress line and summary as before, and produce the same muxing command.